The backup can damage data on destinations whose idea of letter case, times or durability differs from the source. Today it cannot fix the case of a name that is already backed up. Its changes are also not guaranteed to be on disk when a run ends. Backups should hold exactly what the source holds, and they should survive a crash.

The FileSystem interface is gaining three duties. The first is learning, once per run, what the destination keeps. The second is renaming an entry to another spelling of its name without replacing anything. The third is making the run's changes durable on the file system that holds a root. LookAheadFileSystem wraps an inner file system, own_, and prefetches through queue_, so it has to forward rename_entry and make_durable or it will no longer satisfy the interface. make_durable and learn_destination simply pass through, since learning is shared with the workers' services through own_. rename_entry should release the queued path first, the way delete_file does, so that no stale prefetch of the old name outlives the rename.

WatchedDirectory also needs to forward spelled_otherwise to the directory it holds. Otherwise the default empty answer would hide case twins. A test should check that after a rename the old path is released from the queue, and that each forwarded call returns what own_ reports.